When a level file is damaged, the game plays it only as far as it reads, and says so only in the info log at log level 1. At the default threshold the player gets no word and sees less than the game maker made. The same gap exists for the next level. A next-level file that is missing or refused is also dropped without telling the player. Both cases should be told on standard error and in the fault log at any threshold, naming the file and the reason or the byte where reading stopped.

Today ReadLevelBytes logs "Levelfile … is damaged: reading stopped at byte …" only at level 1, and nothing keeps the position. StartNextLevel duplicates the open-and-read steps of ReadLevelFile. When the stream does not open it logs through VO_LOG_MISSING and returns. When ReadPackedLevel refuses the file it returns silently. So the player is never told. I want StartNextLevel to go through ReadLevelFile and take LoadFailure from it, so both paths give the same reasons. ReadLevelFile then needs an optional line to log once the file opens, which keeps the existing "StartNextLevel Levelfile %s." message. On failure, StartNextLevel builds "The next level cannot be loaded: name: reason" and logs it and tells the player. As before, the level stays exited with its old content.

For damage, I record in.Position() in a new std::optional DamagedAt. I reset it in BeginLevelRead and at the top of ReadLevelFile so a missing file leaves no stale value. TellDamage reports it through VoTellPlayer. StartFirstLevel calls it after the LoadFailure message. StartNextLevel calls it after the VoEndRequested check, so a level that runs no script is not announced.

Tests should play a game folder at the default threshold and wait for the damage line on standard error. That line should also appear as an Error in the fault log. Game.cnf should still be saved on exit. The first-level test helper generalises to matching a regex, since the byte position varies.